When a record is smoothed with Konno-Ohmachi and many centres are asked for, the whole table of smoothed values for X, Y, Z, the EAS and the horizontal combination is built in memory before any of it is written. Memory therefore grows with the number of centres, and long centre lists can exhaust it. The spectrum file should be written as its values are computed, so that memory stays bounded whatever the number of centres. The file's bytes, the sidecar's contents and the reported H/V peak must stay exactly as they are today.

Today `analyse_and_write` builds the spectrum and calls `core::add_derived_series`, which computes every Konno-Ohmachi row at every centre into one buffer. It then takes the H/V peak with `find_hv_peak` over the whole spectrum. The single `write_outputs` receives the finished `spectrum_view`, calls `write_csv` on the file sink, and writes `spectrum_metadata(facts, s)` to the sidecar. Nothing can be written until every centre has been summed, so the resident size is proportional to the rows times the number of centres.

The core side now offers `prepare_derived_series` for the part that does not grow with the centres. It also offers `for_each_konno_ohmachi_chunk`, which hands out runs of centres with their rows and H/V, and `take_if_higher`, which keeps a running peak. The CSV writer is split into `write_csv_header` and `write_csv_rows`. I want this file to use those pieces without duplicating the careful ordering in `write_outputs`. That function writes the spectrum, then the sidecar, and removes the new spectrum if the sidecar cannot take its name. I don't want a second copy of that logic, so I make `write_outputs` take two callables: one that writes the CSV bytes into a `byte_sink`, and one that produces the sidecar text. The existing whole-spectrum overload becomes a thin wrapper around `write_csv` and `spectrum_metadata`, so its behaviour stays the same.

The streaming writer, `write_konno_ohmachi`, writes the header first. For each chunk it builds a view of the spectrum whose centres, Konno-Ohmachi values and H/V are the chunk's own, and writes those rows. It also feeds each H/V value to `take_if_higher`, restricted to the usable band computed from `facts.nt`, `facts.dt` and the grid. The sidecar callable runs only after the CSV is finished, so by then the peak is complete. It stores the peak in `facts` with `peak_known` set before rendering the metadata. The header is written before any H/V exists. That is why the layout now treats the H/V column as present when `options.hv` is set and not only when `hv` is non-empty. I still need to check that `konno_ohmachi_file` and the header columns come out right from a prepared spectrum whose centres have not been filled in yet.

In `analyse_and_write`, the streaming path applies only when `konno_ohmachi` is positive and no flatfile is requested. The flatfile probably needs the whole spectrum, so that case keeps the old path. When the record has no output, the streaming path writes nothing and only marks the record ok.

On edge cases: errors and interrupts now arise part-way through writing. Centres outside the grid throw `centres_error`, and a noted signal ends the loop. I have to rely on `output_file` not leaving a half-written target when `finish` is never reached; that is probably how it behaves, but I should confirm it. The rows of consecutive chunks must join cleanly inside `write_csv_rows`, and ties in H/V must resolve to the lower frequency, as `take_if_higher` states.

Tests should check that a Konno-Ohmachi run with H/V, with and without the EAS, gives a CSV and sidecar byte-identical to the whole-spectrum path. The centre count should cross at least one chunk boundary. The runs should cover `centres_within_record`, the out-of-grid error, a peak that falls exactly on equal values, and output to standard output.